Setup steps are plain small integers today, so code writes bare numbers like 0, 1, 3 or 7 and has to know by heart which step each one means. Steps should be typed values with names, so that a step cannot be confused with any other number. The pipe and log numbering must stay unchanged.

Right now `SetupStep` is an alias for `std::uint8_t`, and `WizardPage::step` defaults to 0. The host's `first_step` returns 1 for uninstall and 0 otherwise, and the progress page builder repeats that rule inline. `done_kind` is set by casting `page.number()` to `DoneKind`, which only works if the two happen to line up. I'll make `SetupStep` an enum class whose values keep the numbers the pipe and log already carry, and add `step_number` for the places that index `step_label_keys`. With a scoped enum, the page default has to become `SetupStep::backup`. The first step should then come from `engine::uninstall_order.front()` or `install_order.front()`, because hard-coding `SetupStep::close` in a second place would just bring the duplication back.

I'll move `first_step` into this header as an inline function so the host and the page builder share one definition. The done-kind cast gets replaced by an explicit switch. The label lookups and bounds checks change to go through `step_number`. The worker event structs, the step failure struct, `JobError` and the tests all need their literal numbers replaced with named steps. Tests should pin down that the step lines in the log still come out in the same order, and that reaching the copy step still shows "Copying files".